Opening a large album makes the user wait until every record of the list has been read before anything appears. The first screen of records should show at once, with the rest arriving in the background while the user can already open a record. Commands that need the whole list, such as find, last record, export or import, should wait for it. A save made while the list is still being read must not be refused. Sorting or opening another album mid-read should show only the new list. Cancelling or a read error should end like a failed open. Closing the window should not wait, and the settings must still be saved.

Today `LoadRecordList` reads the whole record list in one go under a `TLongWork`, and only then are the grid and the count label up to date. When the read fails, the catch block drops `m_database`, empties the grid, sets the count to "0", forgets the album path and shows either the "stopped" information or the "Błąd podczas odczytu bazy danych!" warning. With tens of thousands of records the window stays blank for the whole read. I am moving the reading behind a first screen, with a reader that keeps appending rows afterwards. The failure handling moves into one shared place (`RecordListFailed`), so a background reading that fails or is stopped ends exactly as a failed synchronous load does.

This file needs tests that pin down the new timing. The existing fixture's `start` shows the window and, from now on, waits for the list to finish (`CompleteRecordList`), so the older tests stay deterministic. The new tests need a `create` that builds the app without waiting, so they can catch the list while it is incomplete. Building 20000-record albums row by row would be slow, so `WriteRawAlbum` reuses one statement inside a single transaction.

The reference for "correct" has to be independent of the grid. `wholeList` opens the file with `OpenAlbumFile` and reads it through `ReadRecordList` with the same sort key, numbering the rows and producing the same columns the grid shows. `longAlbum` is deterministic: a fixed linear congruential generator, ten first and ten last names with Polish letters and mixed case, and a small numeric suffix, so many rows tie and the ID order must break the ties the same way in every batch. Each nickname is unique, so a find by nickname has exactly one hit, on the last row.

The first test checks three things. The first screen is a strict, non-empty prefix of the full reading, and the count label matches it. F2 works before the rest arrives. After waiting, the grid equals the full reading and no dialog was raised. The second test starts a sort while the list is arriving, and later opens another file, to show that rows from an older reading never leak into the newer list. The sort column must end right as well. The third test runs find while the list is arriving; find must first complete the list, and then it lands on row 20000. It also checks that a save during a reading is written to the file, since the reader's hold on the file must not block the write. Regenerate gets the same waiting, because compaction rewrites the whole file.

The fourth test covers both ways a reading can end badly. Cancelling the progress shown while find waits must not open the find dialog, and must leave no album open, with "Regeneruj" disabled. For a real failure I lower `RLIMIT_FSIZE` and ignore `SIGXFSZ`. My expectation is that the first screen needs no temporary sort files while sorting the whole list does, so reopening succeeds with some rows and the later full read fails. That failure must raise the usual warning and close the album. The limit and the signal handler are restored in a scope guard.

The last test closes the app while the list is still arriving. It must not hang, and movra.ini must still name the album. That means the destructor has to stop the reader before the window goes away. Per-row commands also need care: "next record" only needs rows up to just past the current one, while add, last record, export and import need the whole list.